The ui directory mixes top-level windows and dialogs with small reusable widgets such as controls, the list box and the spin edit, which makes the layout hard to navigate. The reusable widgets should live in their own subdirectory, and code using them, including the GUI tests, should keep building.

This GUI test file includes the window and dialog headers from ui/ alongside the generic widget headers: ui/controls.h, ui/listbox.h and ui/spinedit.h. Once those three headers move into a widgets subdirectory under ui, these includes stop resolving and the test no longer compiles. The fix here is just to point the includes at ui/widgets/controls.h, ui/widgets/listbox.h and ui/widgets/spinedit.h. I place them after the other ui/ headers so the list stays alphabetical. I'm not adding forwarding headers at the old paths, because they would blur the new split and leave two ways to include the same thing.

The moved files themselves, their mutual includes, and the build lists (probably a project or CMake file) also need updating. Other sources in ui that include these widgets need a look too. The test's behaviour doesn't change. A clean build of the test target is what confirms nothing still points at the old paths.